Two problems with the embedded web pages. First, emptying the browser's cache while a page is loading leaves that load hanging forever, and so does a load asked for while the emptying is under way. Every load should arrive whole: a clear asked for mid-load should wait for the page, and a load asked for mid-clear should start once the clear is over. Second, a request we load with our own headers (the signed page-view POST) or with a body follows redirects anywhere, taking those headers and the body along. Redirects of such requests should be followed only within the request's own origin.

Today `loadRequest` only records whether the next load is a POST and calls `load(request)`. `loadUrl` does the same with a URL. Nothing tells anything else that this page is busy. `acceptNavigationRequest` treats a redirect like any other main-frame navigation, so it goes through the hook and the cache logic and is accepted. A request that carries our signing header or a form body is therefore re-sent wherever the server points it.

For the hang, the cause is that the browser's cache gets cleared with no regard to pages in flight, and a clear that overlaps a load kills it. I want one coordinator, `BrowserCacheClearer`, that knows which pages are loading. It holds a clear until none are, and holds loads back until a running clear settles. So `loadRequest` and `loadUrl` wrap their work in `whenSettled`, and `onLoadingChanged` reports started versus finished through `setLoading`. That event alone is not enough, because there are two windows before the browser reports the start. One is between calling `load()` and the navigation decision. The other is between accepting a navigation and its start event. A clear slipping into either window would end the load. So `startOwnLoad` marks the page loading right before `load()`, and every main-frame decision updates the state. Accepted means loading. Our own typed load that is refused, or answered from the cache, sets it back to not loading, because no start event will come to undo it. I place that bookkeeping in a thin `acceptNavigationRequest` and move the existing logic into `decideNavigation`. That way the accepted/refused result is captured in one place instead of at each return.

For redirects, I decide that a request is "guarded" when its method is not GET or when it carries any headers of ours. Its origin is computed without path, query, fragment and user info. It is parked in `m_pendingGuardedOrigin` until the typed main-frame navigation for it arrives, then becomes `m_guardedOrigin`. Any other non-redirect main-frame navigation, such as a link or a reload, clears it, since a new document no longer carries our headers. A main-frame redirect whose target differs in scheme, host or port is refused with a warning. Ports compare with defaults filled in, 443 for https and 80 otherwise, so an explicit `:443` does not count as another origin. I check origins rather than comparing host alone, because a scheme downgrade on the same host would also take the body along. Refusing the redirect in the navigation hook is simpler than stripping headers from the request, which this page API offers no hook for anyway.

Some edge cases matter here. `m_ownLoadPending` is consumed with `std::exchange` only on a typed main-frame navigation, so a subframe or link navigation cannot clear our load's pending flag. The cached-body navigation returns early and keeps its current behaviour. A refused navigation that was not ours triggers no `setLoading` call at all, so no stale state is left behind.

Alongside this, the page cache has its own race: a background fetch that began before `removeAllCachedResponses` could store its result after the clear. A generation counter there should drop such fetches. The header comment of the page class needs to mention both behaviours.

Tests should pin down three things. A clear requested during a deliberately slow page waits (`isWaiting`), the page still finishes with its body, and exactly one clear follows. A load asked for during `isClearing` still completes after the clear. The signed POST answered with 302 or 307 is not followed to another origin but is followed within the same one.